The fast-path test file both checks the block reader against fgets piece by piece and feeds its buffer-boundary logs through the whole pipeline. In the pipeline comparison, those boundary logs are made of letters and nothing follows them, so the output hardly shows whether the fast path and the plain line-by-line path treat the tail of an over-long line the same way. The boundary cases should show up in the pipeline output, and this file should keep to comparing the fast paths with the plain rules, not testing the reader against fgets.

Right now `boundary_logs` builds lines of 'a' at lengths around the 20,000-byte fgets buffer: 19997 to 20001 and 39998 to 40000. Each length comes with a trailing newline, with a "z" line after it, and with a NUL in the middle. The file uses these logs in two places. `Reader.PiecesMatchFgets` writes each log to a `tmpfile`, reads it back with fgets and with `Reader` at several block sizes, and compares the texts. `pipeline_logs` puts each log in front of a base log for the fast-versus-plain comparison. That second use is weak. A long line of letters split into pieces yields pieces that parse as nothing, and nothing after them depends on how they were taken. So a fast path that cut or merged a piece differently from the plain loop would probably leave the same output.

My fix is to make the boundary lines out of digits and to put a payload after each boundary log. The last piece of a long line is then a short run of '1's. I expect the plain rules to read that as a receive-time line, and the payload that follows shows it. If the fast path split the line at another place, the receive time tied to that payload would differ and the comparison would catch it. For the payload I use `logtext::payload` on the first entry of `jsons`, padded with 40 spaces, so it is an ordinary payload line and not a special case. The small logs change in the same way: "1", "1\n", and the NUL-carrying "1\0b\n2\0", with "2" in place of "z" after the long line.

I also add lengths. 20008 leaves a tail piece of a few digits past the first buffer. 40001 goes one byte past the second boundary, as 20001 does past the first. Lengths that fill the buffer exactly still matter, because there the tail piece is empty or is only the newline. The mid-line NUL case stays, because fgets-style decoding stops at the first NUL, and the pipeline should agree on what survives.

With the pipeline now carrying the boundary cases, I take the direct reader-versus-fgets test out of this file, along with its helpers `file_with`, `fgets_texts` and `reader_texts` and the `reader.h` and `<unistd.h>` includes they needed. That leaves this file about fast paths against plain rules. I still need to check whether a reader-level test against fgets exists elsewhere. If none does, the piece-for-piece check at block sizes 1 and 7 should be kept somewhere and not just dropped. The file also must not lose any other use of `tmpfile` or `Reader` when the includes go.

The test must pin down that for every boundary log followed by the payload and the base, the fast path and the plain path give the same output. That must hold at each instruction level that `levels()` returns, and across the existing padded canonical lines that straddle the ends of pieces. In a separate file, including `numtext.h` ahead of the system headers is probably meant to show that the header compiles on its own. It does not affect this file's logic.